Reading a print job means reading lists of numbers that run to hundreds of thousands of items. Today the list type allocates a separate heap object for every number, which makes loading slow and memory-heavy. Lists of plain numbers should load with far less allocation overhead. Item access, counting, lookup by object, editing and deletion must keep working exactly as before.

Right now TJSONcustomlist keeps every item as its own unique_ptr in items_. A list of numbers therefore costs one allocation per element plus the vector. The reader already gathers items and hands them over through AppendChildren in a single batch, but each item is still a separate object. My plan is a bulk entry point that takes a span of long double values. When the list is empty, it fills one TJSONnumber array in a single allocation and records the count. Otherwise it falls back to making one object per number. I am not trying to make items_ hold a mix of pooled and owned pointers, because unique_ptr cannot point into an array. A flag per item would make every path messier.

At any moment only one store holds data. InRange, ChildAt, ChildCount and IndexOfChild have to read whichever store is active. Every mutation, which covers ReplaceChildAt, AppendChild, AppendChildren, DeleteChild and the fallback branch of the bulk path, first spreads the array into separate objects. Spreading replaces the objects with new ones, so pointers handed out earlier go stale. The header comment should say that, and since any change to the list can already invalidate pointers, this is not a new rule. ClearItems must also drop the array; an array is destroyed last element first, which keeps the required destruction order. Tests should cover: the count and values after a bulk load; IndexOfChild on an element pointer from the pooled array; each mutation after a bulk load, including its effect on indices; and appending numbers to a list that is not empty.